The command-line calculator sets its glibc heap limits to fixed values of 256 MiB at startup, whatever the input. The heap tuning should instead scale with the size of the input, keep out of main's flow, and stay inside the program's error handling.

Today main calls mallopt directly under a __GLIBC__ guard. It fixes M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 256 << 20 before anything else runs, so long-number buffers of megabytes stay in the heap and don't cost page faults. The values ignore how large the calculation actually is, and main carries platform-specific includes and conditionals. I'm moving this into a SetUpHeap routine in its own header. It takes InputBytes(argc, argv) as a size hint, so main loses its malloc.h include and #if blocks.

I call it inside the try block rather than before it. Measuring the input could probably throw, and an exception there should reach the same handlers as a bad command line. It runs before ParseCommandLine, so it also has to cope with arguments that are malformed or missing. I still need to check how InputBytes treats batch mode, where the input arrives on stdin. SetUpHeap has to compile to nothing on non-glibc platforms. A unit test should pin down how the hint maps to thresholds, covering empty and very large inputs.